When a private RSA key is set up for the cipher context, the decryption state is built from the private exponent alone, so every private operation runs as one full-size exponentiation modulo N, even when the stored key also carries its primes. This is slow compared with working on the two halves. When the key node holds p and q, the private operation should use them, and keys stored without primes should keep working as they do now. No key material read during setup should be left in stack buffers on any path.

Right now init_rsa reads the key node with klist_get_node, asks only for d, and passes null for the second value buffer and its length. It checks that the type is LIB_KEY_RSA_PRIVATE, that the lengths match k, and that the stored parameter equals param. Then it initialises enc with no private exponent and dec with d, and wipes d on every exit path. Any primes stored with the key are never read, so dec never gets CRT data. The rsa module now offers _rsa_set_crt, which takes p and q and derives dP, dQ and qInv from D when they are passed as null.

My plan is to read a second buffer, primes, sized KEY_VALUE_MAX, together with its length through the same klist_get_node call. After both _rsa_init calls succeed, and only if primes_len is above zero, I call _rsa_set_crt on dec with p as the first half and q as the second. I assume the two primes are stored back to back with equal length, which still needs checking against how keys are written into the list. I pass null for dP, dQ and qInv so they come from d, because the node does not appear to hold them. Keys with no primes keep the plain path. If the primes don't fit N, _rsa_set_crt returns VESTRA_E_PARAM and I let init_rsa return that error instead of hiding it. Primes of mismatched or too-short limb counts leave the state on plain exponentiation and return VESTRA_OK.

The primes buffer needs the same secure_set wipe as d at all three exits: the lookup/context error, the size/param mismatch, and the normal end. For tests, I want a key with stored primes to decrypt to the same result as a key holding only d. A key without primes should behave as it does today. A key whose primes don't multiply to N should make init fail rather than produce wrong output.